The readme's option table is only checked to be a subset of the options the program knows, with a loose size floor above 40. An option missing from the table goes unnoticed. The table should list exactly the real options, apart from the wget-style alternate spellings, so the documentation cannot quietly fall behind.

Right now readmeManualAndHelpAgree collects the backticked flags from the readme table into tabled. It then asserts two things: tabled.size() is greater than 40, and options contains tabled. The failure message lists only tabled minus options. So the check is one-directional. An option that the program has but the table leaves out passes. The size floor is a magic number that goes stale whenever options are added or removed. I want true equality.

The table also lists wget-compatible alternate spellings next to the canonical flags. Those sit in the same cell after "`, `". They are probably not in options, so plain equality would fail on them. I subtract a WgetSpellings set from tabled and then QCOMPARE the result against options. QCOMPARE on sets also reports a mismatch in either direction, which the hand-built message did not.

WgetSpellings has to exist and be defined in this test file with exactly those alternates. The readme table may need rows added for any options it currently omits.